The ODF filter and the zip reader each carry their own private check for whether a file begins with a zip entry header. The two copies could drift apart, and the ODF filter's damaged-package decision could then disagree with when the zip layer attempts a salvage. There should be one shared check.

Right now the ODF filter has its own StartsAsZip. It opens the file with fopen, reads four bytes and compares them to "PK\x03\x04". If ZipArchive::Open fails and the file starts with that signature, it reports a damaged package; if not, it falls back to ExtractFlat for the flat XML form. The zip module keeps an equivalent StartsWithEntry in an anonymous namespace, built on ifstream, to decide whether a failed zip_open should try SalvageEntries. That is the same question answered twice. The ODF filter's "damaged" verdict really depends on matching the zip layer's idea of "this is a package", so I want a single definition.

I'm moving the zip module's helper out of the anonymous namespace and declaring it in the zip header as StartsWithZipEntry, with a comment saying a damaged package also matches while a flat XML document does not. ZipArchive::Open calls it, and the ODF filter drops StartsAsZip and uses the shared one. I keep the ifstream version rather than the fopen one. Both read four bytes and require a full read, so a short file or one that cannot be opened returns false in either version. The ODF filter's includes may need a look. A test should cover three cases: a truncated zip still fails as damaged, a flat .fodt still extracts, and a file under four bytes goes the flat way.